The update_app tests currently depend on a catch-all test support header and a home-grown log helper, `LogSince`, which has to be constructed at the point where capture should begin. Some fixtures also call `update_test::TestLogPath()` only to set up logging. The package tests build their sample zip by running a shell `cd ... && zip` through `system()`, which gives no useful report when it fails. Move these tests to the shared zvk test helpers for files, logs and programs. The assertions and the log text they check must stay the same, and a failing command or log check should now report clearly what happened.

In the bill.list parser tests, `LogSince log;` starts a capture window, and `log.Has(...)` and `log.Text()` read what came after it. The parameterised parse test also calls `update_test::TestLogPath()` purely for its side effect, so the service's logging is in place before parsing. All of this comes from "test_log.h". The same pattern runs through the package, signed-package and section-copy tests. The section-copy tests also keep their own private `ModeOf` stat wrapper.

I am replacing `LogSince` with a `zvk::test::LogMark` obtained from `update_test::MarkLog()`. The mark is held as a const value, and each check asks it for `Since()`, which gives the log text written after the mark. That view offers `Has`, `Count` and a lowercase `text()` for failure messages. Where a test only needs logging switched on, I call `(void)MarkLog()` and add a comment saying it sets up logging as in the service. I do not keep a separate path getter for that.

File helpers such as `TempDir`, `WriteFile`, `FileExists`, `ReadFileOr` and `ModeOf` now come from "files.h". The local `ModeOf` in the section-copy file goes away. In the two zip builders, the shell string becomes `RunProgram` with an argument vector and `working_dir`. This avoids quoting the temp path into a shell command, and on failure `r.Describe()` explains what went wrong instead of a bare status.

A few points need care. Calling `Since()` several times in one assertion has to see the same text. The ordering checks in the signed-package test compare `find` positions across separate `Since()` calls, so the mark must be stable. The expected strings must stay byte-for-byte the same, including the doubled slash in the bill.list abs path. The tests should continue to pin down the line-4 refusal message, the abs-path log and the per-case log lines.